The big-endian 32-bit read and write helpers are copied into several source files, each with slightly different spelling and pointer types. These copies can drift apart without anyone noticing. Every file should use one shared definition, and the on-disk byte layout must stay exactly the same.

This file defines its own `Be32` and `PutBe32` in an anonymous namespace inside `db`. They take `unsigned char*`, while the other copies take `uint8_t*`. The writer also narrows to bytes implicitly instead of casting. The other files are moving to a common header at the same time, so I'm including it here and deleting the local pair. I'm not keeping both, because a file-local `Be32` next to one declared in `db` would make the unqualified calls ambiguous. `BlocksFor` is only used here, so it stays local.

I still need to check the shared header. It should declare these functions in `db` under the same names, and their parameters must accept this file's `unsigned char` buffers. That holds if `uint8_t` is `unsigned char`, which is probably true here. Otherwise I'd have to adjust the call sites. The bytes written must not change, so existing tests that read and write this file's 512-byte header and free pointer should pass unchanged.